When a copy or move of files or labels finishes, the browse view does not reload anything. The folders the operation touched keep showing their old contents until the user navigates away and back. After a finished copy or move, the client should reload the destination folder and, for a move, the source parent folder. This should work for hardware folders and for PC-hosted paths. A job that names no device, or no places, should reload nothing.

The UI result routing table already has an entry for TASK_NAS_FILE_OR_LABEL_OPERATION named "refreshAfterCopyMove", but its handler is nullptr. So when the worker reports a finished NasOperationJob, the UI thread does nothing with it. The job already carries facc_id, source_parent and destination, which is enough to know which folders went stale. The fix is to declare a static ProcessUIHelper::refreshAfterCopyMove next to applyRenameResult and the other result handlers, point the route entry at it, and have it read the job out of the payload.

For each touched place it should call the devices tree's request-child-folders entry point, the same one the UiHooks expose as devicesTreeRequestChildFolders. The order is the destination first, then the source parent. There are several edge cases. An empty source_parent means a copy from the save window, so only the destination is reloaded. An empty facc_id means there is no device to ask, so nothing at all is reloaded. Empty places with a valid device also reload nothing. PC paths such as "D:\a" have to pass through unchanged, the same as numeric label ids. Going through the hook, not the tree directly, keeps the handler testable without a live tree.

The test swaps in a recording hook and restores the saved hooks afterwards. It sends the task through shelltest::SendFromWorker for each case and compares the exact ordered list of (device, node) reloads. Separately, the simulator could get sample files and the end-to-end test could open a space, so there is real content to browse by hand.